The device-watcher declarations (DeviceChange, DeviceWatcher, MakeUdevWatcher, MakeDefaultDeviceWatcher, kDeviceSettle) sit directly in the top-level velmora namespace, alongside unrelated code. They belong with the transport layer and should live in velmora::transport, so the library's namespaces match its structure and names don't collide.

This header declares DeviceChange with its Arrived/Left kinds, the DeviceWatcher interface, and the factories MakeUdevWatcher and MakeDefaultDeviceWatcher, which default their settle delay to kDeviceSettle. All of it is in plain namespace velmora. Udev hotplug watching is transport plumbing, so I'm moving the whole block into the nested velmora::transport namespace by changing the opening and closing lines together. A using-declaration or alias in velmora would keep old callers building, but it would also keep the flat layout I'm trying to remove. The C++17 nested-namespace form fits the single enclosing block.

Other files need work too. The implementation file probably defines these names under velmora and must move to match, or the linker will find no definitions. Any caller that writes velmora::DeviceWatcher, or uses the unqualified names from inside velmora, needs the new qualification. I still need to check whether kDeviceSettle is declared in this header, since the default argument depends on it. The main test is a build: every user compiles and links with the new names, and existing watcher tests pass without any other change.